The timer hub's registry drifts from the project. When inputs are added, removed or reordered, their timers are not rebuilt to match the list. Editing a timer's settings also never tells the project it changed, so the edit can be lost on save or auto-save. The hub should follow the project's inputs and report operator edits.

Today the hub interface in this header only offers `timers()` and `get(layer, ownerName)`. `MainViewModel::syncTimers` reads `hub->timers()` and keeps the active timer only if the hub still lists it. Nothing tells the hub which inputs the project now holds or in what order, so stale or misordered timers can linger. Nothing reports an operator edit back to the project either. I'm adding a pure virtual `sync` that takes a span of `const shared_ptr<MediaItem>`. It rebuilds the registry in list order, keeps the timers of root layers that remain, and then emits `synced`. A span keeps the interface free of any particular container. Only a forward declaration of `MediaItem` and the `<span>` include are needed.

I'm also adding `setEdited`, a callback fired after a timer's settings change, so the owner can mark the project dirty. Every implementation has to change, including the test fake, which just emits its `syncedSignal` and ignores `setEdited`. `syncTimers` gathers each row's model and calls `sync` before reading `timers()`. A test should check that calling `sync` leads to `synced`, that the surviving timers keep their identity, and that `timers()` follows the list order.